Players can write their own stages and test a single one, but they cannot play a folder of them as a series from the title screen. We want the title's extra entry to offer the player's own stages, stored in a stages folder under their data directory. These should be played in name order, should skip any stage that fails to load, and should return to the title after the last stage, the way the built-in series do.

The stage flow here knows two series. EnterStage reads the single player stage when PlayerStage.on is set. Otherwise it reads the stage file named by GameState.StageName, and a read failure can end the game through DataLoadFailed. StageNameFor builds "stage%02d" or "stageboss" when extraMode is 0, and takes its other branch otherwise. LeaveClearedStage bumps StageIndex and always goes to SceneStageIntro unless an earlier condition sends it to the title. A third series, SeriesMyStages, needs three things from this file. Stages come from the already-loaded MY STAGES list, so EnterStage calls ReadMyStage(StageIndex) and never touches the stage files or the failure path. StageNameFor takes the name from MyStageAt(index)->file, or uses an empty string if that is null. The series must end when MyStageAt returns nothing for the next index. In that case I go to SceneTitle instead of the intro.

Broken stages are dropped when the folder is loaded, and the reasons are logged, so indexing stays dense. Here I only trust MyStageAt to return null past the end. The title scene, the enum and loading the folder at run start change alongside this. A test should play a folder of three stages with a broken middle one. It should check that the good stages run in name order, that the broken one is skipped, and that the files are left untouched.